The palette notes on sprites in the inspector are unhelpful in two cases and inconsistent with the rest of the inspector. A mask or shadow sprite carries the palette ID 0xFFFFFFFF to say it has no palette, but the note reports "No PALT 4294967295", as if a chunk were missing. An ID above 0xFFFF is reported the same way, though no chunk could ever carry it. The notes also give palette IDs in decimal only, while the inspector header shows IDs in decimal and hex. The notes should say plainly when the sprite names no palette or names an impossible ID, and they should write every chunk ID the way the inspector does everywhere else, for example "PALT 20 (0x0014)".

Today `WhyNot` knows only two situations. Either no palette chunk has the wanted ID, and it says "No PALT n", or the chunk exists but does not read, and it gives the reason. `ChoosePalette` builds its notes with `std::to_string`: "PALT 20" for the palette it was told to use, "PALT 1" for the sprite's own ID, and the bare number for the file's first palette. A mask's 0xFFFFFFFF therefore comes out as a missing chunk with a ten-digit decimal ID. The shared `ChunkIdText` and `ChunkName` helpers now exist in chunk_summary as the one way to show an ID, so I'll use them for every chunk reference in these notes instead of keeping a local format.

In `WhyNot` I check the no-palette sentinel first, as a named constant `kNoPalette`. Next I check ids greater than 0xFFFF, which cannot be chunk IDs, and I print the ID with `ChunkIdText` so "65536 (0x10000)" shows the extra hex digit. The order of the checks matters, because 0xFFFFFFFF also fails the range check. It has to get the friendlier sentence, so the sentinel test comes before the range test. Both new cases still lead into the same fallbacks: the sprite's own ID, then the first readable PALT, then grey. The note's second half stays as it is, apart from the ID format. The "first readable PALT" sentence keeps its wording and only gains the hex.

The existing ChoosePalette tests must change their expected strings. I'd make them a table that also covers the success note ("PALT 20 (0x0014)"), a mask that falls back to its own ID, and an ID of 0x10000 that falls back to the file's first PALT. The helper test should pin the minimum of four hex digits and wider output past 0xFFFF.